Some source files do not follow the project's formatting conventions. Wrapped argument lists, line breaks around assignment operators, brace placement, the spacing in empty brace initialisers and the gap before trailing comments all differ from file to file. The files should be made consistent with the project style so that future diffs contain only real changes. Behaviour must not change.

In DataSetFilter::rebuild the QRegularExpression options are continued under an open parenthesis. In headerData the constFind line runs long. The header and the Excel export file are no more consistent. ExportColumn has its opening brace on the same line as the struct keyword. Empty brace initialisers are written as `out{}`, and trailing comments have three spaces before them instead of one. These are all layout differences that a formatter settles. I'm applying the same style everywhere rather than fixing one file, so the project's formatting rules probably still need a look to confirm which style is intended.

The rules I'm following are these. Long argument lists continue on an indented line instead of under the opening parenthesis, and a continued assignment breaks before the `=`. Brace initialisers take a space, as in `lxw_datetime out {}` and `ExportColumn col { ... }`, and trailing comments get a single space. Nothing semantic changes. The regex flags, the lower-cased title lookup and the width computation all stay as they are. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical would confirm that only whitespace moved.